When a dashcam loses power mid-recording, the file it leaves is reported as damaged or as not a recording at all, and all of its information is thrown away. The parsers should recognise such a cut-off recording of their own format and report it that way. They should keep what the headers say, so the list can show it apart and offer repair.

Today the base parser's ParseReader runs Walk. When the result is not Ok it clears the info, so a file that failed on its own bytes (kDamaged or kNotThisFormat) looks just like garbage. A file cut off by a power loss fails the walk the same way. Telling the two apart takes a second look at the raw file, and that look depends on the format. So I add a pure virtual ProbeCutOff(ByteReader&, CutOffFacts&) to the base class. The AVI parser forwards to ProbeAviCutOff. The MP4 and 3GP parsers share ProbeMovieCutOff. The probe is given a restarted reader, so the failure state left by the walk does not leak into it. I/O errors are not probed, because they say nothing about the file's own bytes.

Two helpers go into the base class. CutOffResult builds a kCutOff result from Results(). It zeroes the duration and length, since nothing indexes the media data, and it keeps the file size. ParseReader must then stop wiping the info when the status is kCutOff. The other case is a walk that succeeds but has a movie box written before an mdat, which can still miss its last samples. CheckUnindexedTail turns that result into kCutOff and keeps its facts. Tests should pin down four cases: a truncated AVI; an MP4 with moov first and an unindexed tail; a clean file that stays Ok; and an I/O error that stays kIoError.